The desktop widget's painter has its own paused look: its own opacity and saturation figures, plus a public desaturation helper. Other surfaces that show a paused timer should fade it the same way. The paused look should have a single shared definition, so every surface looks alike and the widget painter stops owning it.

Today the widget painter header exposes pausedOpacity (0.5), pausedSaturation (0.3) and desaturated(), which blends a colour toward its Rec. 709 luma. paintPausedTimeArea renders the time area into an image. It then runs every pixel through desaturated, and draws the result at half the painter's opacity. That makes the paused look a private detail of this one painter. Other surfaces, probably the floating panel and the menu bar, would have to copy it. So I am moving the effect into a shared PausedLook::apply that works on the finished picture. The painter then just calls it and draws the image. With nothing left to use them, the two constants and desaturated come out of this header.

The test that called Painter::desaturated needs a local helper that keeps 30% saturation by luma. It must still check that paused lit dots come out as that washed amber at half opacity over blue, and that paused and running light the same dots. DesaturatedKeepsGreysAndAlpha goes away with the function. Its checks of grey, alpha and the 0 and 1 endpoints probably belong in a test of the shared look. I still need to search for any other callers of these names.